Keys that a part of an embedded object leaves unhandled currently leak to the object itself. For example, pressing an arrow, Delete or Backspace in a table cell or picture zone selects the whole object, and typing a character there starts editing the surrounding text. Such keys should simply stop at the object. Separately, the release that ends a double-click, or a double-click itself, can trigger a context menu or follow a link. It should only end any drag in progress.

Today `TMyyVisual::KeyDown` handles Down, Delete and Backspace (and the cases grouped with them) by calling `SelectInBox` unless shift is held. `KeyPress` takes any printable character at an editable place, focuses the `InlineBox`, moves its caret one character on and carries on from there. Neither checks whether the visual itself has focus. A key that a cell or zone did not consume therefore acts as though the whole object had been addressed, and it either selects the object or throws the user into the surrounding text. The fix is to check `Focused()` in both places and return true when the object is not focused, so the key is consumed and goes nowhere. Returning false instead would let it travel further, which is the leak I want to stop. In `KeyPress` the check goes after the printable and editable-place test, so control characters and non-editable positions still return false as before.

On the mouse side, `MouseUp` currently forwards the event to `TDragCustomControl::MouseUp` before it looks at `ignoreNextRelease_`, and `DoubleClick` forwards it unchanged. With a non-left button, the base class probably treats that as a context-menu release. I'll have both paths pass a left-button event built from the same position and modifiers, so the drag still ends but nothing else happens. Only ordinary releases get the real event. Tests should cover an unhandled arrow key and an unhandled character from a cell with the object unfocused, and a right-button double-click producing no menu and no link.